The test suite checks the same behaviour in more than one place. This test runs the CLI over TCP with CLI_PASSWORD and no terminal, and expects no output and exit code 0. The startup transcript, run with -D, already covers that case. We want each behaviour checked once, in the layer that shows it best, so the suite stays quick and easy to keep up.

The PasswordFromTheEnvironmentOrTheTerminalOverTcp test starts a TcpDaemon. Its first check runs cli with -s and CLI_PASSWORD=secret and empty stdin, then expects empty out plus err and exit code 0. After that it loops over typed passwords through a Pty. The first check is the only one without a terminal. The startup transcript with -D shows the same thing, and shows more of it: the login request with the password actually sent. Other files in the same pass drop parallel duplicates, such as the unit-level CLI_PASSWORD parse check and the login-argument request texts. So this check is redundant.

I will remove the non-terminal run and leave a comment saying where that case is covered, so the coverage stays traceable. The Pty loop still needs the TcpDaemon, so the daemon stays. The terminal prompt checks for "secret", "guess" and "sec\x03" are what only a Pty can cover, and I leave them unchanged.